Both download engines, the single-connection one and the multi-part one, carry their own copy of the same worker-thread plumbing. Each has restart-on-retry handling, a closing flag, an interruptible pause and shutdown ordering, and the two copies can drift apart. The single-connection engine also cannot report how many bytes it has received so far. The engines should share one worker mechanism with identical restart and shutdown behaviour, and each should report the bytes received across its files.

Today CCurlDownloader keeps its own Utils::Thread, a mutex, a condition variable, a restartPending_ flag and an atomic closing_. Start() checks whether it runs on the worker thread. If it does, it only sets restartPending_, because waiting for that thread would never end. Otherwise it resets the old worker and spawns a new one that runs WorkerBody, which loops dlThreadFun while a restart is pending and the engine is not closing. Pause waits on the condition variable so that closing cuts the wait short. CMTCurlDownloader has a near-identical WorkerBody and Pause of its own, guarded by its stateMutex_.

I'm moving that loop into a shared AttemptWorker. It is built with the body to run and offers Start, Pause, closing(), Close and Join. I'm sharing the mechanism rather than tidying each copy, because the two copies are exactly where the subtle cases sit. One case is a Start issued from inside a DL_CODE_RETRY callback on the worker. The other is closing while a pause is pending. The destructor order has to stay as it is: Close first, so no more events go out, then client.Cancel(), then Join. The worker becomes the last member, so its thread ends before callback, client and the other members it uses are destroyed. OnClientProgress and dlThreadFun read worker.closing() instead of closing_.

Each engine also gains BytesReceived(). Here it covers the partial file plus the destination. Tests should pin down a few things: a retry requested from inside the callback runs on the same thread with no deadlock, destruction during a pause returns promptly and emits no further events, and BytesReceived counts both files. The multi-part engine's state lock probably now comes from worker.mutex(), and that needs a careful look.